When a call ends on a modem whose carrier is slower than its serial line, the program's data that flow control was still holding back sits queued for the device. The call is over and the modem is back in command state, so it reads those leftover bytes as commands. Call data can then turn into dials nobody allowed. A second problem: if the program changes its line settings during the hang-up, the DTR drop ends early. Data still queued when a call ends should never reach the modem, and the hang-up should last its full time whatever the program does meanwhile.

Today the device backend keeps a pending_ queue of bytes for the device. Congested() reports it once it passes kHighWater, and the driver's own queue sits below it. In data mode the filter passes the program's bytes through whole. If the modem holds them back by flow control, they pile up in pending_ and in the device's output buffer. When the modem reports NO CARRIER, the filter emits a HangUpModem action and ComPort::Carry calls backend_->HangUp. Nothing clears what was queued. Once DTR comes back, those bytes go out to a modem that now reads commands, so call data like "ATD0900123" becomes a dial. The filter's header promises that nothing reaches the device's queues except the listed kinds of line. These stale bytes are data-mode bytes that outlive their mode, so they break that promise.

My fix is a flag on the action, dropsData, set only when HangUpModem ends a call. The backend gets a virtual DropQueuedData, which does nothing by default. The device backend's version clears pending_ and discards the device's output queue, probably through DiscardDeviceOutput, which still needs a look to confirm it flushes output only. Carry calls it before HangUp, so the hang-up itself and the blocker's re-configuration afterwards are queued fresh. I chose not to flush inside HangUp unconditionally, because HangUp also runs when the program sets B0 or closes the port. I do not want to decide there whether data should be dropped. The filter knows a call ended, so it should say so. Relying on the program's tcflush would not work either, since the header says a program's flush never reaches the device's queues.

The second bug sits in Apply. It writes the program's settings to the device whenever fd_ is valid. If the program calls tcsetattr during the DTR drop, the mirrored settings restore the speed and cut the drop short. Apply should only store settings_ while raiseDtrAt_ is set. The hang-up's timer then applies them when it raises DTR, so only that timer ends the drop. I still need to check that the timer path really applies settings_ and not a stale copy.

Edge cases: the filter must set dropsData only for a hang-up out of a call, not for a hang-up while dialling or idle, where queued lines are commands the judge passed. Clearing pending_ may also change Congested(). If HoldOutput or backpressure depends on it, releasing the hold should follow naturally, but I should confirm. The header comment needs a clause saying a call's queued data is dropped before the hang-up and the DTR drop ends only on its own timer.

The test places a call and gets CONNECT. It then has the program write repeated "\rATD0900123\r" chunks non-blocking until writes stay refused for a second, or 4 MiB is reached. It asserts more than 64 KiB was taken, so real queued data exists. The far end then sends NO CARRIER and the test waits for the device to show B0. Next the program toggles CRTSCTS, and if it is still well inside the 100 ms drop, the test checks the speed is still B0. Finally it flushes the far side's input and reads everything until a second of quiet. None of that may contain "ATD0900123", and it must begin with the blocker's "\x1b" "ATE0V1Q0" configuration. The failure message reports the byte count and the position of the escape to help diagnosis.